Charts cannot use sound commands today. There is no way to load a sound file, play it, loop it, or set its play position. Only the removal of a sound on teardown exists. Charts need these so they can use sounds the way they already use images.

Right now `AudioService` only lets the runtime set the active chart and remove a sound when a chart is torn down. The graphics commands already go through `PolygonService` and `TextureService`. For sounds there is nothing the new command handlers (`soundAdd`, `soundPlay`, `soundLoop`, `soundTimeSend`) could call. I am putting the calls on the same interface rather than giving the commands a direct handle to the audio engine. That keeps them swappable, so `RecordingServices` and `SilentServices` can stand in during tests.

I am adding four calls. `addSound` takes a path and returns an `std::int32_t` index. `playSound` takes that index. `setLoopSound` takes a bool and the index. `setTimeSound` takes seconds as a float and the index. The order of the arguments puts the index last, which probably follows the original command layout. I need to confirm that against the command handlers.

Every implementer now has to override these four calls. `SilentServices` gets trivial versions that return 1 from `addSound`. `RecordingServices` and `KivAudio` probably need to record or forward the calls too. The header comment should name `KivAudio` alongside the other two real services. Sound paths should resolve the same way as image paths, through `resourceFilePath`. Tests should check that each command reaches the service with the right index and values. They should also check that an empty sound name raises the missing-resource alert.